The connection-failure code in ConnectionFailureOf and its test table are wrapped unevenly. Some lines break well before the column limit, and others run past it. Reflow both so they follow the project's formatter. That keeps future diffs small and avoids formatter churn, with no change in behaviour.

ConnectionFailureOf sorts a failure into LoginRefused, DatabaseNotFound, ServerUnreachable or Other. It checks the native code (for example "20009" for unreachable) and otherwise matches the message against a list of phrases through SaysAnyOf. The list of unreachable phrases is wrapped early: the first row stops after "Adaptive Server is unavailable", and later rows break before the width allows. The test table has the opposite problem. The "101" Postgres message entry runs long on a single line, while the "4060" entry is split even though its code and message fit on one line. This probably comes from hand editing rather than the formatter.

I'll rewrap the lists to the column limit the formatter wants. I'll leave every string, its order, the codes and the expected enum values alone, so the classification cannot change. I'm not adding tests. The existing DatabaseFailure test already pins down the mapping, and it should still pass unchanged once reformatted.